The high score module exposes its row-to-entry-name helper in its public header, yet only the module's own read and write code needs it. Tests that seed the table use that same helper, so they never check the stored entry names on their own. Make the naming an internal detail, and have tests state the expected entry names themselves.

Today `HighScoreKey` is declared in the header and defined after the anonymous namespace. It maps row r to the single character '0' + r, and both the "Names" and "Scores" sections use that as the entry name. A test helper, `StoreRows`, builds its entries through this same function. If the mapping ever drifted, the tests would drift with it and still pass, so they only prove that the module agrees with itself. The header comment already documents the layout ("row r is entry "r""), so callers outside the module have no need for the function.

I'll move the definition into the anonymous namespace, above `ReadRows`, so the local read and write code can still call it. I'll also drop the header declaration and its comment. The test helper then spells keys with `std::to_string(r)`. That matches '0' + r for single-digit rows, and the header describes ten rows. A round-trip test should pin this down: write rows with explicit "0".."9" keys and read them back through `ReadHighScores`. I still need to search for any other callers of the old public name.